The exam clock misbehaves around time-up. If the case study is still open when time runs out, the clock keeps running past the limit and shows negative remaining time. The time-up notice only appears after the case study is closed. After time-up the elapsed count ends one second past the limit, and any further tick keeps counting. With no time limit set, the clock face is never cleared, so the hands pile up into a disc.

Separately, the exhibit picture stays open after moving to another question, to the review or to another result row. The exam's dialogs and the answer helper are not tied to the window they were opened from, so they can sit above every program and are not minimised with the exam.

The clock should stop at the limit and say so at once. The session should end only when the case study is closed. Every window should stay with what it belongs to.

Today `Timer1Timer` asks `planTick` what to do, and then draws the hand if `elapsedSeconds != limit`, updates the label and increments `elapsedSeconds`, whatever the plan said. The time-up branch fires only when `planTick` reports `timeUp`, and that requires both the limit to be on and the case study to be closed. So while the first showing of the case study is open, nothing stops the count. The remaining-time label goes negative, and the later closure is charged as if the question started at the overrun second. Even when time-up does fire, the method sets `elapsedSeconds = limit` and then falls through to `++elapsedSeconds`, so the session ends at one past the limit. Nothing remembers that time-up already happened, so a restarted timer would count on and could report again.

I want time-up split into two moments. The first is the limit itself: at that tick the clock freezes at the limit and the message appears, over whatever is modal, possibly the case study. The second is the end of the session: it happens only once the case study is closed, perhaps on a later tick. That needs a three-state memory on the form: not yet, waiting for the case study, or over. It is reset in `FormShow` alongside `Timer1->start`. I'd rather put the decision in a pure `runTick` beside `planTick`, returning the plan, the seconds to display, the next elapsed value, whether to draw the hand, whether anything counts, and the new state. The form then just applies that. This is easier to test than adding more flags to the form's branches. Once the state is over, the tick returns untouched values, so stray ticks do nothing. The message is shown only from the `plan.timeUp` path, so it appears exactly once. The session still ends through `Button4Click`, unless the review is already up.

The no-limit case falls into the same `else` branch as time-up. There, nothing redraws the face, so each second's hand stacks on the last. `planTick` should redraw with a black hand when there is no limit, but skip the pace check. Because of that, the pace check has to be its own plan flag and move out from under `redrawFace` in the form.

The window side is about ownership. `showModal`, `showExhibit` and the cheat form should be told that the exam screen owns them. Then they stay above it and are probably minimised with it. The same applies to the result screen, which should appear over the exam's place through a single call rather than `move(pos())` plus `show`. The exhibit must close when its question goes. That covers `LoadQuestion`, both paths into the review (so I'll route them through one helper), and the result screen hiding its per-question buttons. It should not close for things like opening the case study or pausing, and the close call should only affect an exhibit opened from that owner.

Edge cases include a case study still open when the limit passes: the message must appear over the case study, the timer must keep running so it notices the closure, and elapsed time must stay at the limit. Also, the case study might close on the very tick of the limit.

Tests should pin down several things. With the case study open, the message owner is `CaseStudyForm`, elapsed stays 60 and the label reads zero. After closing, one more tick stops the timer, shows the review, and adds no second message. `questionStartSeconds` is the limit. Extra ticks after time-up change nothing. A table of events should cover whether the exhibit closes.